Exported device configurations are written with the same permissive file mode as pictures, so other local users can often read them; they should be readable by the exporting user only. Separately, checking a firmware file before an upgrade should not need a full copy of its payload.

Today `WriteWholeFile` has no mode parameter and hands the bytes straight to `platform::WriteFileAtomically`, so every file comes out with whatever default that writer uses. Pictures and configuration exports are treated alike, but a configuration carries the device's settings and should be 0600. I give `WriteWholeFile` a `mode_t` with a default of 0666, which I take from `sys/types.h`. Existing callers such as picture saves then keep their behaviour, and `SDK_ExportConfig` passes 0600. The umask still trims the result, and I say so in the comment. The atomic writer has to accept the mode through its options, and I still need to check that `WriteFileAtomically` takes `{.mode = ...}`.

`DecodeFirmware` does the magic, size and checksum checks and then copies the payload into `FirmwareInfo`. A pre-upgrade check only needs the model and version, and that check result may be cached per shared image. Copying what may be megabytes just to compare a model is wasteful. So I split out a checking function that returns only the model and version, and `DecodeFirmware` calls it and then copies the payload. This keeps one code path for validation rather than two copies of the checks. A test should show that foreign, corrupt and missing files are refused, that a good image is accepted and still upgrades, and ideally that an exported config has mode 0600.